The benchmarks for the full variations (the sum/even test with and without real records, and game 0 against the 3,600 draws) now run once, at whatever thread count the run picks by default. They cannot show what the multi-threaded walk gains over the single-thread walk, and their time is CPU time, which hides the workers. The memory figure they give is the store's final allocation, not the bytes the lines need or the largest size the store reached. I want each full-variation benchmark run on one thread and on 8, timed by wall clock, with both memory figures reported.

Today each full-variation benchmark builds a store, a state, a control and an environment, runs BontasFuttatas once and reports the line count. BM_Full90_5_SumEvenOdd also reports store_MB, computed as BontMatrixMeret times BontMatrixSorHossz. That is the allocated capacity, not the bytes the lines fill. Futtat, used by the records and hit-ratio benchmarks, reports only lines. None of them sets SzalDb, so they get the input's default, which is 0, meaning every core. The figures then depend on the machine, and the single-thread walk is never measured next to the sliced one.

I want a fixed pair of thread counts, 1 and 8, passed as the benchmark argument. Each function reads st.range(0) into SzalDb. Futtat has to take BontasBemenet by value so it can set the field on its own copy. Because the work of the sliced run happens on worker threads, the main thread's CPU time says little, so all three registrations get UseRealTime. They stay at Iterations(1) and milliseconds, since one pass over tens of millions of lines is slow enough.

For memory I need two different numbers. store_MB becomes BontSzelvszam times the line length: the payload, which should be identical for both thread counts. peak_store_MB is the largest allocation the store reaches during the run. The sliced run probably grows the store differently, with per-thread buffers and slices appended in order, so this is where it may cost more. Polling BontMatrixMeret afterwards cannot see a peak that later shrinks. So I hook the environment's NovelesJelzo and take the maximum of BontMatrixMeret at every FoglalasVege. The first allocation may not pass through a growth signal, since BontasElsoFoglalas can do it before the worker starts. The reported peak therefore also takes the final BontMatrixMeret into the maximum. I put this in a small helper that all three benchmarks share, rather than copying the lambda and counters three times. Its lambda captures the helper by pointer, so the helper must live in the same scope as the run, which it does.

The engine only runs in parallel when the tests meet ParhuzamosSzuro: parhuzamosithato, masolat, teljesult and teljesultHozzaad. Without these, an argument of 8 would probably just fall back to one thread and the comparison would be empty. So OsszegParos gets them. It is plain data, so the copy is the object itself. It records no fulfilled-condition bits, so teljesult returns empty bits and merging does nothing. Jatek0 and the filter of the hit-ratio benchmark still need a look to see whether they already satisfy the concept. If they do not, their 8-thread rows would measure the single-thread walk under another name.

The counters are set inside the loop in BM_Full90_5_SumEvenOdd, which is fine with one iteration and keeps the values from the run itself. The file's header comment should say that the full variations run on one thread and on 8, and what lines, store_MB and peak_store_MB mean.

Correctness is not the benchmark's job; the engine tests already run the reference cases at 1 and 8 threads and compare lines and order. Still, the lines counter should read the same for both arguments of each benchmark, and for game 0 it should stay at the 43,949,268 in the header comment. A mismatch there would point to the slicing, not to the measurement.